A message that the server keeps refusing temporarily stays in the queue forever and is retried every cycle. A message lifetime is wanted, after which such a message is given up. That needs the time of its first temporary refusal. The time must survive renames of the file and restarts, and every instance sharing the directory must see it.

Today FileClaim can tell how long ago the file was modified, but nothing remembers when sending first failed. The resender only keeps the file on a temporary failure, so no lifetime can run out. A separate state file or an in-memory table would be lost on a rename or a restart, and other instances could not see it. So I keep the time as a user extended attribute on the claimed file, through the descriptor we already hold: fgetxattr, fsetxattr and fremovexattr on m_fd.

A missing attribute (ENODATA) reads as 0. A value that does not parse, or is not positive, also reads as 0, so the next failure writes a good one. Any other error gives -1 with errno set, for file systems without user xattrs or without write permission. The resender can then report that the lifetime cannot be kept instead of silently ignoring it. Clearing is done after sending or giving up. Tests should set the attribute directly with setxattr, check expiry, and cover a file system that refuses the attribute.